When an error is raised inside one of the main window's event handlers (a timer tick, a slider change, the run-sequence checkbox, the Exit menu item, or the device-change notice that triggers a bridge scan), it escapes into Qt's event loop. Qt does not support that, so the application can abort or misbehave instead of telling the user what failed. Every handler's error should be reported at the point it was raised, and the application should keep running. Separately, the setup sliders should go up to the driver's real position limit, not a hard-coded 30.

Right now bindHandlers connects each signal straight to a TForm1 member: Timer1Timer, the three TimerSEQ*Timer slots, the TSEQ* and LED/ILED/GD_START slider changes, RUN_SEQClick and Exit1Click. The event() override handles kDeviceChangeEvent by calling ScanForBridge directly. Nothing sits between Qt's dispatch and our code. If a handler throws, for example because the bridge fails during a write or a scan, the exception unwinds through Qt's internals. Qt does not allow that, so the best outcome is an abort with no useful message.

We already have runHandler, which runs a callable and shows any error it raises. It probably comes from Application.h, so this file needs that include. The fix is to make every entry point from Qt go through runHandler. One option is to wrap each handler body in its own try/catch. That spreads the same boilerplate over sixteen functions, and the next handler someone adds will miss it. Overriding QApplication::notify would catch the error too late and too generally: it would no longer be raised "where it was raised" in any meaningful sense, and notify-based catching is fragile anyway. The better place is the connection itself.

So I'll add a small member template, bind(sender, signal, handler), which takes a pointer to a TForm1 member with no arguments. It connects the signal, with `this` as the context object, to a lambda that calls runHandler around (this->*handler)(). Keeping `this` as the context preserves automatic disconnection when the form goes away. QCheckBox::clicked and QAction::triggered both carry a bool, and TrackBar::Change may carry arguments too. Qt lets a functor take fewer arguments than the signal sends, so the argument-less lambda still works. The handlers already take no parameters, which is why the plain member-pointer type fits. The template is defined in this source file and only used here, so a declaration in the header next to bindHandlers is enough. bindHandlers keeps its one-line-per-connection shape, with connect replaced by bind. The device-change path in event() gets the same treatment by wrapping ScanForBridge in runHandler. The comment above bindHandlers should say that every handler goes through runHandler, so nobody adds a bare connect later.

There are edge cases I still need to check. The Ramps object is built from the sequence timers and sliders. If it makes its own connections, those handlers would not be covered by this change, and that needs a look. The LocaleChange branch of event() is outside this change as well. For Exit1Click, wrapping should be harmless, since closing the window does not throw.

While in this file, kSetupMax is a literal 30. It should come from driver::kMaxPosition so the setup sliders and the driver agree on the range. Changing the limit in one place should not leave the UI allowing values the driver rejects, or hiding values it accepts.

A test should make a handler throw and check two things: the error reaches runHandler's reporting, and the event loop keeps running afterwards. It should post kDeviceChangeEvent with a failing scan and confirm the same behaviour. Finally, it should check that the setup sliders' maximum equals driver::kMaxPosition.